When a saved search is re-run, the row's result needs a second look that the load path doesn't give today. We need to know whether the saved address asks for an alert, pick the row's icon from the fresh count, and turn the count into a whole alert number that never overflows or misbehaves on odd input.

Today this file only decides the icon when a row is loaded. iconOnLoad parses the result text with numericValue under the given locale and shows Matches for any value above zero. Nothing here answers the after-run questions. The first is whether the stored address ends with the alert mark, which is AlertMark, presumably defined in the header. The second is how the count maps to an icon once a run finishes, and the third is what integer to raise an alert with. The post-run icon uses a threshold of at least 1 rather than above 0. That is deliberate: a result above 0 but below 1 shows Matches on load but Plain after a run.

For the count I reuse numericValue and then roundHalfEvenToInt32 from the rounding header, rather than a plain cast, which would be undefined out of range. Text that does not parse, or a NaN, gives 0. When rounding yields no value, which is probably the out-of-range case, I saturate by sign to the int32 maximum or minimum. I need to include the rounding header and limits. Tests should pin down:
- 0.5 against 1 for the icon
- a tie like 2.5, following the half-even rounding in roundHalfEvenToInt32
- huge positive and negative values, and infinities
- NaN and non-numeric text
- the alert-mark suffix check